The info pane scans every Claude Code conversation of the project in the background. Transcripts can run to many megabytes, so the scan is slow, and it cannot be interrupted. Quitting a pane can end up waiting for it. The scan should stop promptly when the pane quits.

Today ScanClaudeSessions and ScanClaudeSessionsIn take no way to be cancelled. The info pane runs the scan through PaneCmd::FromTask, which has nothing to tell it to stop. So the scan keeps reading every transcript even after the pane is gone. I want both functions to accept a std::stop_token defaulted to an empty one, so existing callers and tests compile unchanged. Because the declarations name std::stop_token, this header pulls in <stop_token>. When a stop is requested before the scan finishes, the result is an empty vector. A partial list would look like a complete one to the caller, and an empty list makes the abandoned result unambiguous.

The stop check belongs in the read loop, between blocks, not only between files, because a single large transcript is the slow case. The chain has to be threaded through. ScanSessionEntries, the InfoModel::SessionScan signature and loadSessions all need to take the token, and loadSessions should move to FromStoppableTask. The status and panes requests can get the same treatment. A test should check that a stop requested up front yields an empty result from ScanClaudeSessionsIn. It should also check that the default token still gives the same counts and first prompts as before.